The PicBlank game window has a fixed size. On a large or high-resolution screen the picture, its covering pieces, the gauge, the buttons and the sentence all stay small, and the user cannot enlarge the window to make them easier to see. The window should still open at its present size and never shrink below it. When the user makes it larger, the whole layout should grow in proportion and stay centred, without overlapping. Covers placed so far should come along, and the gauge should keep draining by the same steps. Other games are getting the same treatment.

Today the constructor lays out every child once, with absolute pixel arithmetic. The picture frame goes at margin. The gauge well sits a gap to its right, and the three picture buttons stand in a column past that. The sentence label runs underneath. Each later widget's place is worked out from an earlier widget's geometry(). At the end the constructor calls setFixedSize. Jigsaw pieces are placed in coverMore by setting the stored ImageList1 pixmap at its natural size and moving it to jigsawPlace(wrong). setGaugeHeight writes the progress bar directly in unscaled pixels against fullGaugeHeight. So nothing can react to a new size, and the fixed-size call forbids one in any case.

To scale the layout I first need it expressed as data rather than as a run of calls. I'll pull the frame, gauge well, buttons, sentence and window size out as constexpr rects computed from the existing constants, with the same arithmetic the constructor uses now. The usual layout then stays exactly as it is. The frames and the gauge well become members so that one arrange() function can place everything and be called from the constructor and from resizeEvent. The scale is the smaller of the width and height ratios, but never below 1, so a window stretched only one way does not grow and stays centred. In the constructor, setMinimumSize plus resize replaces setFixedSize.

For scaling a rect I'll scale its edges, not its size. Rounding left and right separately means two neighbours with a gap between them keep a gap, and no off-by-one overlap appears. The frames keep their line width, and the picture box fills whatever lies inside them. The result label's position, height and point size scale with the picture. The sentence's starting and smallest point sizes in fitSentence scale too, so a long sentence still fits the wider label.

Button icons drawn from a fixed PNG would blur when stretched. Each button will instead remember its picture name as a property, and arrange() will ask for artwork at the scaled icon size. I'm assuming the shared gameArtworkAt helper renders resource art at a requested size; that needs a look. Jigsaw pieces need the same handling. A placePiece helper renders "P<n>" at the stored piece size times the scale and puts it at the scaled jigsawPlace. coverMore uses it, and arrange() re-places every visible piece, so covers shown before a resize follow the picture.

The gauge is the subtle part. Timer and game logic count m_gaugeHeight in the usual pixels (fill step 4, up to fullGaugeHeight), and that must not change, or the drain rates would shift with the window size. So setGaugeHeight keeps storing the logical height and maps it onto the current well's inner height for drawing. Because it reads gaugeWell's size, the initial setGaugeHeight(0) has to move after the first arrange(). arrange() itself reapplies m_gaugeHeight after resizing the well.

A data-driven test should cover the usual size, 1.5 and 2 times, and a window that is only taller. It should pin down that the window opens at 464 by 456 and refuses to shrink. The picture, gauge, buttons and sentence should grow by the smaller stretch, stay inside the window and clear of each other, and jigsaw covers should track the picture. The gauge's logical steps should be unchanged at every scale. The existing long-sentence fitting test should still pass at the usual size.